A date picker's minimum and maximum dates can get out of step. Setting one limit on its own can quietly move the other bound on the underlying date editor, and that bound stays wrong after later changes. The editor should always enforce exactly the limits last set.

Right now SetMinDate and SetMaxDate each store their value and then change only their own bound on the QDateEdit. Zero means "no limit" and clears that bound. The trouble is that QDateEdit keeps its range consistent. Setting a minimum above the current maximum probably drags the maximum up with it, and the same holds the other way round. Once that happens, the editor's bound differs from the stored maxDate_ or minDate_. Clearing the limit that caused it does not undo the shift. For example, with min Jan 10 and max Jan 20, setting min to Jan 25 and then clearing it probably leaves the editor capped at Jan 25.

Patching each setter to restore the other bound would spread the same logic over two places. Instead, both setters will call one private ApplyLimits, declared in the header. It clears both bounds and then re-applies whichever of minDate_ and maxDate_ is non-zero, all inside the programmatic_ guard. If the caller leaves min above max, Qt still adjusts, but the next call rebuilds from the stored values. A test should raise the minimum past the maximum, clear the minimum, and check that the editor's maximum is the stored one again.